The helper that unites a quantified variable's two branch intermediates and then queues both for release exists as two identical private copies, in the quantification code and in the rename code. It should be defined once, beside `unite`, and shared by both, so the copies cannot drift apart.

Right now each of those files carries its own anonymous-namespace uniteAndRelease. Both do the same thing: hold the result of unite(lo.n, hi.n) in a NodeHold, hand both inputs to holdRelease, and return the held result. One copy goes through a local releaseLater wrapper and the other calls holdRelease directly, but they behave the same. I will put a single definition in the set-ops source right after unite and declare it in this header next to unite. The header currently includes engine/BDDNativeImpl.h, and NodeHold and holdRelease probably come from engine/RefCounts.h, so I will switch the include to RefCounts.h. Before that I need to confirm RefCounts.h still brings in Node and the other names this header uses.

Then I delete both private copies. The releaseLater helper stays in the quantify file for its other callers. A test should run exists-quantification and a rename that merge branches, check that the results match what they gave before, and check that every intermediate is given back.